Editing `fallbacks` in a saved config relies on a hand-written scanner that re-implements much of TOML's syntax next to the real reader, and anything it does not expect leaves the document unedited. Layouts the reader accepts should be edited correctly and with nothing else in the text changed: sub-tables of `client` under later headers, `client` built from dotted keys, inline-table and array forms, non-ASCII text, tabs, a byte order mark and CRLF line ends. The edit must also never hand back text the reader would refuse, since the next start-up would then fail.

Today the edit runs a small scanner over text the TOML reader has already accepted. It splits the text into statements (headers and key/values), decodes keys itself so `"client"` and `client` compare equal, tracks spans for array elements and inline-table entries, and records where each line ends. When it meets anything it does not expect it stops and the document stays as it was. That is a second parser living beside toml++, with its own UTF-8 encoding and bare-key rules, and every form it handles differently from the reader is either a silent no-op or a wrong offset.

The reader already knows where every key and value sits, as a line and a column. So I want to place the edit at the positions the reader reports and compute only what it cannot tell me: the byte offset of a reported place, and where a line really ends once any comment after a value is counted. The offset mapping has to match the reader's conventions exactly. Lines are counted by "\n" alone, columns count from 1 in code points, so a tab, an "\r" or an "é" is one column each, and counting starts after a byte order mark. Extending the scanner to cover more forms would only widen the duplication, and re-serialising the parsed table would throw away the comments and layout the edit is meant to keep.

The cases that exercise this are those where a byte count and a code-point count differ, or where the place to insert is not simply after the last line of `[client]`. Sub-tables such as `[client.x.y]` can come before `[client.x]` and `[[client.l]]`, so the new line has to go at the end of the `[client]` block itself, before the first later header. With dotted keys at the top level, the new `client.fallbacks` line belongs after the last `client.` line, including a deeper one like `client.x.y` that carries a comment, and before a following `[client.sub]`. In an inline table with tabs and non-ASCII strings, `, fallbacks = …` goes just before the closing brace. In the array form with a byte order mark and CRLF, the list element is replaced in place and the tabs around it stay. In each case the expected output must be exact.

There is another problem the scanner never had to face. Where dotted keys make `client`, the new line adds one more '.' to the document's keys. The reader has a limit on key separators, so a document sitting exactly at that limit reads today but would not read after the edit. The only sound answer is to parse the edited text with the same config reader before returning it, and report failure if it does not read. Any other check would be guessing at the reader's rules again.

The test for that builds a dotted-key document with filler `kN.v = 1` lines under `[extras]`, so the separator count can be set precisely. At the limit, `parse_config` must accept the original and `edit_fallbacks` must not return a result. One separator below, the edit must succeed, and reading the result back must give the new list. The test needs `config.hpp` for the reader and the text header for the limit. The declared limit probably lives there, and I still need to confirm that the reader enforces the very bound the test uses.

The existing cases should still pass unchanged. That covers a comment after the list, an empty list, and documents that do not read, such as an unclosed header or a wrong type, which must still be refused. I should also check the return shape: an outer error-or-value holding an optional string, where an empty inner value means there was nothing to change.